Extraction can only give the start of a document's text, cut at one answer line's worth of characters. For OpenDocument and EPUB files, callers need to ask for a later stretch of the text, starting at a given character offset. That way a long document can be read piece by piece, with each window matching the whole text exactly.

Right now `parseOpenDocumentXML` and `extractOpenDocument` take only `textCharacters`. The `ContentParser` hands that count to its `BudgetedText`, which stops building once the budget is certainly exceeded. Text past the first window is never built, so no later window can be produced. `BudgetedText` is to take a second argument for the characters the caller leaves out. I thread a `skipped` count through both OpenDocument entry points into the parser's constructor and pass it to `out`. Counting the skip inside the builder is better than building everything and slicing afterwards, because the early stop still works relative to where the window ends.

In the header, `skipped` defaults to 0 for both functions, so existing callers and tests behave as before. EPUB gets the same parameter, and the HTML `text` function gets a matching one whose negative default keeps whole-text trimming. The core `extract` still needs a look to map its `textOffset` onto these. A test should check that extracting at an offset gives exactly the characters from that position in the full text, with white space at the cut kept. It should also check that the result is marked truncated when text continues past the window.